The profile command can report diffraction loss by several methods, at the chosen earth factor and at each clearance criterion's factor. It can also run a reflection analysis, and it reads and checks the options that control both. A link study's profile section gets none of this. It shows only a single diffraction figure from the clearance model.

A link design should accept the same settings under its profile keys, such as profile.diffraction-k, profile.sea-fraction, profile.reflection, profile.surface, profile.ground, profile.roughness and profile.sweep. The polarisation should come from the link's conditions. The study should then report the same diffraction and reflection results as the command, and errors should name the design key at fault. The profile command's own options, messages and output should not change.

Today the profile command does all of this work in its own file. readEarthFactor accepts a number or a fraction such as "4/3". It rejects a zero divisor and any factor that is not above 0 or is over 1000. readPropagation fills a local PropagationOptions with these checks: polarisation must be h/horizontal or v/vertical; sea fraction must be within 0 to 1; surface is "fit" or a height; ground goes through parseGround; roughness must not be below 0; sweep must be "FROM,TO" with FROM at least 0 and TO above it. It also insists that the surface, ground, roughness and sweep options come with --reflection. runProfile then calls computeDiffraction at options.k and again at each criterion's k. When reflection is asked for, it calls computeReflection with the criterion factors, options.k as the sweep factor, and the surface, ground, roughness and sweep settings. The results go into a local Propagation struct.

The link study needs exactly this. Copying it would mean two sets of validation drifting apart, and the flag names are baked into every message. I will move the parsing and the computation somewhere both callers can reach. Parsing will take the raw texts and a table of names, one per input, plus one combined name for the "go with reflection" rule. The command can then pass "--diffraction-k" and the other flags, and the link study can pass "profile.diffraction-k" and its keys. A second function will take the parsed request, with frequency, antennas and criterion factors set, and return diffraction, results at each criterion, and optional reflection.

I considered having the link study build a ProfileRequest and call readPropagation. That would tie it to command-only types and flag-named errors, so I prefer the shared parsing. In the command, a parse error becomes a Failure with cli::kExitUsage, the same exit status as before. Failures during computation still go through optionFailure, so that behaviour also stays the same.

There is an ordering issue. Parsing happens early in runProfile, before the ends and model exist, so frequencyGhz and antennas are filled into the request later. The criterion factors must be pushed in criteria order so that atCriteria indexes line up with the criteria, as they do now. The reflection call must still use every criterion factor plus the main k for the sweep. The link study's polarisation is conditions text in which anything but "h", "horizontal" or a tilt of 0 counts as vertical, so it derives horizontal or vertical from the conditions and hands "h" or "v" to the parser. That input therefore cannot fail there.

Beyond this file, reportJson and writeTable will take the shared result type. profileReportJson currently passes no propagation results to reportJson. I will give it a propagation parameter and pass that through, so anything calling it has to supply one; the link study's JSON path is the likely caller and still needs a look. The declaration in the command's header must change to match. The design needs the new profile keys, and the result rows need diffraction and reflection entries.

Tests should show that the profile command's table and JSON are unchanged for the same options. Each bad option should still produce the same message naming its flag, and surface, ground, roughness or sweep without --reflection should still be refused with the usage exit status. On the link study side, a bad profile.sweep or profile.roughness should be reported against that key. The study should produce one criterion-factor diffraction result per criterion, and reflection rows should appear only when profile.reflection is on.